The payment-mode configuration window is hard-wired to the deposit and payment windows. It includes their headers and calls into each by name to refresh their modes and hand the focus back when it closes. That ties the settings code to the payments code. The window should still return correctly to whichever window opened it, but without knowing those windows' types.

Today returnToOpener compares appelant against "Acompte" and "Versement" and, for either one, fetches form<FormAcompte>() or form<FormVersement>(). A local returnTo helper then calls RefreshPaiement, enables the window, raises it and activates it. Any other caller falls back to returnToMainWindow. Because of this the settings window depends on both payment windows and on the platform Forms helper only to know how to go back. I want to reverse that dependency. The opener registers its own return action under its caller name through setReturn, and the editor keeps those actions in a map keyed by caller. A single callback slot would also work, but the map keeps the appelant-based lookup, so a stale appelant can't trigger the wrong window.

In PaymentWindow::btn_ajouter_modepaiement_Click, I register a lambda right after setting appelant. It refreshes the modes, enables, raises and activates the window, which is the same steps as before. When appelant is empty or has no registered action, returnToOpener still goes to the main window. A test should check that each caller's action runs and that an unknown caller lands on the main window.